The window tests are slower and more brittle than they should be. One test exists only to watch the speed and remaining-time meters. It waits up to two seconds at a time and pins one exact early estimate. The screenshot test already runs a realistic download, yet it checks none of the meter figures the picture shows. The outlet-naming test reads widgets from the controller's own outlet struct, so it never shows that a named widget can be found in the view. The suite should cover the same behaviour with fewer slow, timing-sensitive runs.

Today `OutletsCarryTheirNamesAndShowOutsideTextsAsPlainText` builds a table that pairs each outlet pointer from `controller->outlets()` with its expected name. It then checks `objectName`, `accessibleName` and, for labels other than the two image views, that `textFormat` is `Qt::PlainText`. Because every pointer comes from the struct, the test shows that the struct's widgets carry the right names. It does not show that looking a name up in the view tree returns a widget. I would rather start from the names and call `controller->view()->findChild<QWidget*>(name)`. A non-null result then already proves that the object name is set and that the widget sits under the view, so the separate `objectName` comparison adds nothing. The `accessibleName` and plain-text checks stay.

Dropping the pointers means the image-view exclusion can no longer compare against `o.imageView1` and `o.imageView2`. I will exclude by name instead, skipping any label whose name starts with "imageView". The list has only two such names, so this matches the old exclusion exactly. The `ASSERT_NE` on the lookup keeps the name in its message, so a missing or misnamed widget reports which one failed.

`TheMetersFillTheSpeedAndRemainingTimeLabels` is the slow part. It sets a 48,000,000 total, runs the loop for 150ms, and feeds one progress update. It then waits up to two seconds for the remaining-time label to read exactly "01:15:00", which the comment derives from 0.45 of the 10001-second "unknown" value. It waits again for the speed label to leave "..." and checks that the text ends in "/s". The exact "01:15:00" ties the test to one step of the estimator's internal smoothing, and the two-second waits make it slow and sensitive to timing. `ScreenshotDuringADownload` already sets the same total, feeds progress in steps of 100ms, and then runs a further 600ms before grabbing the view. That is a fuller download than the meters test simulates, so I will move the meter checks there and delete the standalone test.

In the screenshot test, after the final 600ms run, I will read `speedLabel` and expect it to end with " MB/s". That is stronger than the old "/s" suffix, because a download of this size should probably be reported in megabytes. I will also expect `remainingTimeLabel` to have left "...", which shows that the meter runs once the size is known. I will not pin an exact remaining time. The figure depends on the estimator's smoothing and the loop timing, and this is the brittleness I want to drop. The test gets a new name, `ScreenshotDuringADownloadShowsTheMetersFigures`, because it now asserts something and is not only a picture.

One risk is that the screenshot test is the only place left that exercises the meters. If that flow changes so the meters never tick before the grab, these checks will fail there. Putting the checks before the grab means a failure shows up beside the image that should contain the figures, which helps diagnosis.

The slide-show tests are getting the same treatment. Two overlapping tests become one, and the extra `changeImage` probe on the empty switcher is dropped. The window tests need no other edits for this. The net effect should be one fewer test with long waits, and the meters and outlet names still covered.